The engine test fixture builds its whole setup by hand. It creates a temporary folder, a recording shell, manual timers, a manual clock and the engine. It also fills in the ini path, user name, password and event log path, and defines its own start, poll and event-log readers. Another fixture that drives the same engine over a different repository probably needs exactly the same wiring. Keeping two copies means they drift apart.

I want the in-memory fixture to reuse that common engine setup. Its own code should cover only the in-memory repository and its $/Web project. Existing engine tests should keep working unchanged.

Today EngineFixture owns everything itself. It has a QTemporaryDir, a MemoryRepository, a FakeShell, ManualTimers, a ManualClock and a modZel built from the repository's factory. Its constructor registers the ini path, user "me" with password "pw" and the project $/Web in the repository. It then copies the same ini path and credentials into zel.settings and points the event log into the temp folder. Below the test helpers sit the generic pieces: start() hides the main window and calls ZelIni, poll() advances the clock by 60 and fires the engine timer, and logBytes() and records() read the event log. None of these generic parts depend on the repository being in memory.

My plan is for EngineFixture to derive from a shared watch fixture. That fixture takes a repository factory plus the ini path, user name and password. It should own the folder, shell, timers, clock, engine, settings wiring and the start/poll/record helpers. I still need to check that it exposes dir, zel, clock, start() and poll() under the same names, because the tests reach them as f.dir, f.zel, f.clock and so on. The in-memory specifics stay here: the repo member, the ini path, the user and the $/Web project. The addWatched and startWatching helpers stay as they are.

The awkward part is construction order. Base classes are built before members, so the repository has to exist before the base can be handed its factory. That rules out keeping repo as an ordinary initialised member. I could add an extra base ahead of the watch fixture just to hold the repository, but that leaves an odd class in the hierarchy. Instead I use a private delegating constructor. The public default constructor creates the MemoryRepository and passes it in. The delegate calls r->factory() when it initialises the base, then moves r into repo. The order is safe because the base initialiser, which still uses r, runs before repo(std::move(r)). Configuring the repository in the delegate's body is fine, since the engine is only built at that point and nothing has polled yet.

The existing engine tests are the check here. They must still compile and behave the same: start still hides the window and returns ZelIni's result, poll still moves one minute, and the records still come out of the temp-folder log. A test built on the shared fixture with another repository would confirm that the split is complete.